The pool tests still poke GDocument's raw fields directly. They set m_SheetCount and m_CurrentSheet by hand, index m_Sheets, and read m_IncidentPool. That ties them to the document's internal layout. Now that sheet bookkeeping and the element pools sit behind the document's sheets and store accessors, these tests should use those same public entry points. Then they keep building and keep checking the same behaviour however the storage is arranged inside.

One test fills 600 points on the first sheet and then switches to a second sheet. It does that by writing doc->m_SheetCount = 2 and doc->m_CurrentSheet = 1. They check the first sheet's point count through doc->m_Sheets[0] and read a released incidence slot through doc->m_IncidentPool[0]. The document now keeps sheets in an object reached by Sheets(), with SetCount, SetCurrent, Slot, Count and CurrentIndex. Pools are reached through Store(), with Points(), Steps(), Incidents(), Lines() and so on. The other tests and the invariant checker are moving to these accessors, so this file has to follow. If the raw fields are gone or private, it probably will not compile as it is.

I keep each test's meaning unchanged and only swap the access path. SetCount(2) then SetCurrent(1) keeps the same order as the old field writes. Setting the count first probably matters if SetCurrent checks its index against the count. Slot(0) gives the same sheet as m_Sheets[0]. Store().Incidents()[0] should be the same slot that m_IncidentPool[0] was, so the freed-slot check still holds. I am not adding new assertions. The point is that the tests still show pools are shared across sheets, refuse when full, and that freed slots are reused lowest-first and start fresh.